In the main window, the purchase menu item ("Transaksi Pembelian Produk") opens no form, because nothing is wired to it yet. Now that the purchase window supports entering, saving and bringing back supplier invoices, the menu should open that window the same way the sales transaction opens its window. Users need this to record stock purchases.

Right now fUtama::mSupply_Click calls buka with nullptr, so the menu item has no form to open. The report items are wired the same way. The sales entry sits right beside it and passes &fSales::instance() with kFormBesar. The purchase form fSupply now has its full behaviour: lines, payment, an F7 save in one transaction, and reloading a stored purchase from the saved-purchase list. So the fix is to pass &fSupply::instance() to buka and keep the existing caption and the kFormBesar size. This mirrors the sales case and leaves the window handling, and whatever buka does with an already-open instance, inside the shared helper rather than adding special code here.

The main window also needs to include transactions/fSupply.h next to the fSales include. Nothing else in this file changes. A test should check that choosing the purchase menu item opens the fSupply instance as a sub-window with the caption "Transaksi Pembelian Produk", and that choosing it a second time reuses that instance. Whether a second open creates a duplicate window still needs a look at buka.